When code asks for the current queue's label, only the main queue gets a name. Work running on any other queue, such as a serial queue labelled "app", is recorded with an empty label. Callers need the label of whichever queue is actually running them, so that records made off the main queue can be told apart.

Today the desktop helper currentQueueLabel asks DispatchQueue::main() whether it is current. It returns the main queue's label if so, and an empty string otherwise. The cause is that DispatchQueue can only answer isCurrent for a queue the caller already holds. There is no way to ask which queue is running. The executor already knows what it is running, so I am adding a static DispatchQueue::currentLabel that forwards to Executor::current().currentQueueLabel(). The desktop helper then just returns that. Checking isCurrent against every known queue is not an option, because no such list exists. The executor side, currentQueueLabel on each executor, still needs a look to make sure it reports the right label.

The edge case is the main thread. It counts as the main queue, so currentLabel there should give main().label(). The tests should pin down two things. First, a block run through app.async sees "app". Second, after the sync work finishes back on the main thread, the label equals the main queue's label again.